Two failures are reported badly today. When standard output is gone and a rewrite stops on a lost "to:" line, a failed sync replaces the note saying how many fields were written and where the last one is. A failed close of the target is dropped whenever anything else failed first, although after a rewrite it can mean written data was lost. Both should be told, in order, after the first failure. Separately, the tool can crash mid-run under a tight address-space limit because its stack must grow past what the process starts with. Runs should fit in the starting stack.

Right now run_and_close checks the run's status first. A report_lost status returns at once, any other failure goes through failed, and only a clean run looks at close_error at all. So a close that fails after a write or read error is never mentioned. In write_plan, a sync error that follows a report_lost becomes a plain write_error. tell_lost_output then only gets that write_error. It prints "write error: No space left on device" and the EIO, but never the "the rewrite stopped there: 1 field was written, the last at location 11, whose to: line may be missing" line. The user loses exactly the information that tells them which to: line may be missing.

For the sync I'll stop special-casing report_lost in write_plan. Only an ok status turns into write_error, and every other failure, a lost line included, goes through with_failed_sync. tell_lost_output then prints the location line and, when sync_error() is set, the sync failure after it. I need to update the comment on write_plan to match.

For the close, I could fold it into the run's status the way the sync is folded in. But the close belongs to run_and_close, not to the plan, and it can follow a read error in find mode too. A separate close status in Outcome is simpler. run_and_close builds it as read_error in find mode and write_error after a rewrite. When both the status and the close are ok it returns the empty Outcome. Otherwise it prints the status and then the close on standard output and exits 1. If the status is ok, the close takes its place, so the main status field always holds the first failure. tell_lost_output gets the close as an extra argument and prints it last. I still need to check that print_failure writes nothing for an ok status and nothing on standard output for report_lost, since those lines belong on standard error only.

The stack crash comes from StreamWriter's buffer. Each writer carries a 64 KiB array, and the report and error writers live on the stack together. That pushes the stack past the at-least-128 KiB the kernel maps at start. Under a tight address-space limit, growing the stack can fail, and the process dies partway through a run. Moving the buffers to the heap would add an allocation that can fail under the same limits. Shrinking the array to 8 KiB keeps both writers well inside the starting stack, at the cost of more frequent flushes. I'll leave a comment on the buffer explaining why it is small.

Tests should pin down several things. The lost to: line with a failed sync must now show the location line before the EIO. A third write failing followed by a failed close must show the ENOSPC and then the close's EIO. In find mode, a third read failing followed by a failed close must show two read EIOs. A lost to: line followed by a failed close must show the location line and then the close's write error on standard error.

For the stack, a new limits test runs the tool under "ulimit -s 128", so any growth past that faults immediately. It uses a 4 MiB file with twenty tagged values and runs in both find and rewrite modes. It expects no signal, the full found or to: output, and exit 0. The test is skipped under sanitizers, whose frames are far larger, and under the emulator, which uses its own stack.